The WOD reader and WOD CSV test fixtures each carry their own copy of the temporary-directory setup and teardown, and the CSV test also defines its own file read and write helpers. This duplicated boilerplate should live in one shared place so that each test file only holds what is specific to it.

Right now WodReaderTest and WodCsvTest each override SetUp to build a template path under ::testing::TempDir(), create it with mkdtemp, and assert the result is non-null. Each overrides TearDown to remove_all the directory and declares its own fs::path dir_. The only difference between them is the template prefix, "wodreaderXXXXXX" versus "wodcsvXXXXXX". The CSV test also has local Slurp and Spit functions that read and write whole files in binary mode. I'm moving all of this into a shared test header, test_files.h, which provides a TempDirTest base class with a protected dir_, plus Slurp and Spit in the testing namespace.

Both fixtures then derive from TempDirTest and keep their own helpers, such as Write, Read, Load, Open and the CSV export. Those helpers keep using dir_ exactly as they do now, so the base has to expose dir_ as a protected fs::path with the same name. The CSV file pulls Slurp and Spit in with using-declarations, so its call sites don't change. The shared fixture should still fail setup if mkdtemp fails, and it should clean up on teardown just as the current copies do. Since the test bodies stay the same, the existing tests are themselves the check that the move didn't break anything.